TDMap's public interface currently mixes two audiences. Game code uses it, but so do the simulation objects (bullets, modifiers, units) and the tests. Anything a DotModifier, HealerModifier or TDBullet needs has to be a public member of TDMap. That includes adding bullets, unit-removal notifications, and mutable spots and towers. As a result, callers can reach session state they should never touch. The goal is for TDMap to expose only its intended read and command surface, with the simulation's mutable hooks moved out of it. Tests should keep working through explicit set-up entry points rather than by poking internals.

Today the modifier tests build simulation objects directly against the map. DotModifier, HealerModifier and TDBullet take *map. Bullets are injected with map->AddBullet, and a removed target is faked by calling map->OnUnitRemoved. Towers are built with map->BuildTower(id, *map->LevelMap().Spots()[i]), which dereferences what looks like an owning pointer held in the level map. All of this works only because TDMap publicly exposes the callbacks its own waves and bullets use.

The root issue is that TDMap is used as the world object for the simulation. TDWaves is constructed with *this, so every hook the simulation calls has to be reachable on TDMap. I want a separate world interface, TDWorld, that the simulation objects depend on. In TDMap's source this becomes a private nested Host class deriving from TDWavesHost. It forwards PlaySound, Effect, FindRecord, UnitsInRadius, AddBullet, OnUnitRemoved, SpawnAt and so on to the map's private members. TDMap owns it as mHost and builds mWaves from *mHost. The alternative of making TDMap itself implement the interface privately is tempting, but then anything holding a TDMap& could still cast to the interface, and the map's own public names would collide with the override names. A small forwarding object keeps the public face clean at the cost of some boilerplate.

Tests still need a way to hand a world to directly constructed modifiers and bullets. I add TDMap::SetUpWorld(), which returns the host as TDWorld&. The "SetUp" prefix marks it as test and set-up only. OnUnitRemoved leaves the public surface in favour of SetUpUnitRemoved, matching the existing SetUpStepBullets. In this file, tests call World() and Build(id, spotIndex), which are probably thin helpers on the fixture around SetUpWorld and BuildTower. The fixture header needs checking to confirm those helpers exist or to add them. Bullet injection becomes World().AddBullet(...). map->Bullets() and map->SellTower stay as they are in this file.

LevelMap() now hands out const spots rather than owning pointers. The view test drops .get() on Spots()[i], which fits that. BuildTower probably takes a const spot, with Mutable(const TDSpot&) and Mutable(const TDTower&) recovering the owned object internally. Mutable(const TDTower&) searches mTowers and returns nullptr for a tower the map does not own, so foreign or stale references are rejected rather than trusted. Every BuildTower call site, in the unit and level view tests too, has to move to the Build helper. Reads of map->Waves().mUnits become map->Units(), which now yields const pointers.

One edge case is the order of construction. mHost must be created before mWaves in the initializer list, and declared before it, because mWaves takes *mHost. The member declaration order in the header needs a look. Host must also not outlive the map: it holds a reference to it, and the unique_ptr ownership gives that. Destruction order matters too. ClearLevel runs in the destructor body while mHost is still alive, whatever order mHost and mWaves are declared in, since members are destroyed only after the body.

The tests should pin down that behaviour is unchanged through the new surface. DotModifier built on World() still ticks twice and ends. The same tower's stun is refused while another tower's is accepted. A bullet added via World() shows up in map->Bullets() and is deleted when its tower is sold. A homing shot whose target is removed via SetUpUnitRemoved blasts in place and leaves no bullets after SetUpStepBullets. The fall-off damage expectation of 96 stays exactly as before.